A document holding one long unbroken word wraps differently depending on where it is laid out. The rich edit control breaks anywhere only for words of ten thousand characters or more. The shared wrap-mode rule already switches at a thousand. Both places should follow one rule, and the header comment should explain why it exists.

Today `WrapModeOf` asks `HoldsOverlongWord(doc.begin(), doc.characterCount())`, which uses a threshold of 1000 characters. Meanwhile `TRichEdit::ChooseWrapping` runs its own private `HoldsLongWord` with a threshold of 10000. So a word of 1000 to 9999 characters wraps at blanks in the edit but anywhere wherever `WrapModeOf` decides. The two layouts of one document then disagree. The cost being avoided is Qt's layout time, which grows with the square of a long word's length, and the edit's threshold is the larger one. I'll keep a single check, based on the edit's version, in the shared file. `ChooseWrapping` will call `WrapModeOf`, and `HoldsOverlongWord` leaves the header. Its block-and-position range form is then unused, though I still need to look for any other callers before dropping it.

The two checks differ in small ways. `HoldsLongWord` skips on `block.length() <= LongWord`, where length counts the block separator. The old check skipped on `text.size() < LongWord`. The kept check counts only non-space runs and returns on `word >= LongWord`. A test should pin down several cases. A 9999-character word keeps `WrapAtWordBoundaryOrAnywhere`. A 10000-character word gives `WrapAnywhere`. Spaces reset the count. The edit and `WrapModeOf` agree on all of these.